When a program writing a file atomically is killed partway (SIGKILL, power loss, a crash), its temporary file stays beside the target for ever. Every later write of the same file leaves that debris alone, so folders slowly collect half-written leftovers. Writing a file should also clear away what an earlier, dead writer of that same file abandoned. It must never touch a temporary file that a live writer may still be using, nor anything that only resembles one: another file's leftovers, near-miss names, symbolic links or folders.

Today a write creates a temporary file named after the target, with ".tmp-" and six characters appended, in the same folder. It fills that file and renames it over the target. The existing test checks that every failure the writer itself notices removes its temporary file. A writer that is killed notices nothing, though, so its file survives, and nothing later ever looks for it. The fix belongs in the write path: before or after replacing the target, look through the folder for abandoned temporaries of that same target and remove them. The implementation side probably needs a directory listing, flock and the current time, so the writer has to hold a lock on its own temporary file while it works.

The hard part is telling abandoned from busy. Age alone is wrong, because a slow writer on a big file may hold a temporary for a long time. A lock alone has a window: a writer has created its file but not yet locked it, and a sweeper in that instant would delete it from under it. So I require both. The file must be old, judged by its modification time, and a non-blocking exclusive flock on it must succeed. The kernel drops a dead process's flock, which is exactly what makes a killed writer's file lockable again. Cleaning once at program start, or using anonymous temporaries, would not cover a dead writer in another process, and not every file system offers anonymous temporaries.

The name match has to be exact. It must be the target's own file name, then ".tmp-", then exactly six characters of the kind the generator produces. Other targets' temporaries, names with five or seven characters, names with a dash in the suffix, and names that merely contain the pattern after some prefix all stay. The entry must also be examined without following links. Only a regular file qualifies, so a symbolic link named like a temporary is neither removed nor followed to what it names, and a folder with such a name stays.

For the test I need a real killed writer, not a hand-made imitation. I fork a child that opens an AtomicFile on the target and writes "half a file". It reports readiness through a pipe and then pauses. The parent SIGKILLs it, reaps it, and then finds the leftover by its prefix. The child leaves with _exit so that no gtest teardown runs twice. Because the sweep depends on age, I add a helper that backdates a path by two minutes with utimensat. It passes AT_SYMLINK_NOFOLLOW, so the link itself is aged rather than the file it names.

The test then pins down the behaviour in two steps. First, a write right after the kill succeeds, and the fresh leftover remains, since it might still belong to someone. Next, I create the decoys. One is a correctly named temporary that is old but flock-held by the test. The others are another target's temporary, the near-miss names, a link to a separate file, and a folder. I age all of them and the killed writer's file, then write again. The killed writer's file must be gone, the target must read "newer", and every decoy must still exist by symlink_status. The linked file's contents must be untouched.

That means any age threshold has to be below two minutes, but long enough that a file created a moment ago is spared. I'll check that the new includes (fcntl, sys/file, sys/wait, csignal, ctime) cover the helpers, and that closing the holder at the end releases the lock cleanly.